The Python Solver binding has two gaps. Proof logging only goes to memory, so for a long run the whole DRAT proof has to fit in RAM. Users need to stream it to a file as the solver makes it, in text or binary DRAT. Loading a formula also means calling add_clause once per clause from Python, which is slow for large instances and can leave the solver half-loaded when one clause is bad. We want a bulk add that accepts a list of clauses or a ClauseDb without creating per-clause Python objects. It should refuse bad input before anything goes in, and it should report how many clauses were kept.

Right now solver_enable_proof is a METH_NOARGS wrapper. It takes the exclusive lock, calls the no-argument Solver::enable_proof(), and raises ValueError when that returns false because a clause has already been added. Proof steps always pile up in memory. On the core side, the in-memory vector of ProofStep gives way to a ProofLog. That log can keep an encoded in-memory proof or write to a path in Text or Binary format. Solver::enable_proof(path, format) opens the file and throws IoError if it can't. The core also adds add_clauses overloads for a Cnf and for a ClauseArena. The binding just needs to expose these.

For enable_proof I'll switch to METH_FASTCALL | METH_KEYWORDS with an optional path and a binary flag. I'll convert the path with conv::opt_fs_path so str, bytes and os.PathLike all work, and binary with conv::boolean, defaulting to false. With no path I keep calling the old overload, so existing callers see exactly the same behaviour. With a path I map binary to ProofFormat::Binary or ProofFormat::Text. The ValueError for late enabling stays as it is for both paths. An open failure comes back from the core as IoError, and I expect guarded to turn that into OSError, though I should check that mapping. If binary is passed without a path it is simply ignored. I'll leave that alone rather than raise, but the docstring should only promise the format when a path is given.

For add_clauses, the natural approach from the existing code would be to loop over the sequence and call add_clause on each item. That loses both the all-or-nothing behaviour and the speed. Instead, if the argument is a ClauseDb, I read it in place through ClauseDbView and pass the arena to add_clauses directly, so no Python objects are made. Anything else I convert whole with conv::clause_list into an nv::Cnf before touching the solver. That way a malformed clause anywhere raises before the first clause goes in. The core promises to make room for the whole batch first, so bad_alloc leaves the solver unchanged too. The count it returns goes out with out::u64.

Edge cases: a clause that arrives once the formula is already unsatisfiable is dropped and not counted, and the same goes for tautologies and clauses already satisfied. Both calls take the lock through Exclusive, like add_clause. The core's add_clause and solve now check the proof log first and flush it afterwards. So once a write has failed, every later add_clause, add_clauses or solve raises OSError before doing anything. The docstring has to say this, along with the fact that proof_steps() returns an empty list when the proof goes to a file. I still need to confirm that proof_steps decodes the new encoded in-memory form, and that the core's add_clauses does the same check and flush. Its header comment promises that.

Besides the method table entries, I need FunctionDescription constants for both methods so argument errors name them properly. The docstrings have to describe the file lifecycle: the file is created or truncated, flushed at the end of each add_clause, add_clauses or solve call, and closed when the solver is released.

Tests should cover the following. Text and binary proof files grow as clauses are added and solve runs. A file proof leaves proof_steps() empty. An unopenable path raises OSError and proof logging stays off. Enabling after a clause still raises ValueError. add_clauses gives the same result as repeated add_clause, returns the kept count, and accepts a ClauseDb. A list with one bad clause at the end leaves the solver unchanged. Finally, path-like and bytes paths both work.